The manager dashboard benchmark can only seed a temporary SQLite store or serve an existing data folder. There is no way to point it at an existing PostgreSQL store, so dashboard performance against PostgreSQL cannot be measured. The benchmark should accept a PostgreSQL URL and serve that store.

Today the benchmark's argument loop fills in tasks, days, runs, clients and the data folder through `--store`, and hands its options to the seeded API server. That server opens a database at `settings.dbPath` and seeds it unless it was given an existing folder. The server's options are gaining a `databaseUrl` field. When the field is set, the server opens that URL instead of the SQLite path and keeps the store rather than seeding it. So on the benchmark side I only need to read a `--database-url` value into `options.databaseUrl`, and document it in the usage comment next to `--store`.

I'm not validating the URL's scheme here. The mcp command line rejects anything that isn't `postgresql://` or `postgres://`. The benchmark is a developer tool, though, and the database constructor probably complains about a bad URL anyway. It's worth checking what happens if both `--store` and `--database-url` are given. The URL wins for the database, and the folder is probably still used for settings. A quick manual run against a seeded PostgreSQL store should confirm nothing gets reseeded.